Rewriting one file currently takes the lock of its entire folder. A long rewrite, such as a large JPEG or MP3 getting new metadata, therefore holds up every other writer in that folder, in this program and in others. Each file's rewrite should be ordered only against other rewrites of the same file.

Today FileRewrite resolves the link to its real target and then takes platform::FolderLock on the folder that holds the target, using a small FolderOfPath helper that cuts the path at its last slash. Every store in that folder is serialized behind that lock, so one slow rewrite stalls unrelated files. I'll switch to platform::FileLock(target). According to its header, it locks the file itself and, once the lock is held, checks that the path still names the locked file, because a rewrite replaces the file by rename. If the file doesn't exist yet, the folder's lock stands for it. That covers the vacant case, so FolderOfPath can go. I keep FileLock rather than locking a sibling lock file because no lock file is ever to be made in a user's folder.

The !lock.Held() path still returns FILE_STATUS_UPDATE_DENIED. Failure to resolve the link or an empty name is still denied before any lock is taken. A test should pin down two things. First, a child holding a FileLock on one file delays a rewrite of that same file. Second, it does not delay a sibling. The LockHolder test helper's file flag serves for both.